The picture-rendering benchmark reports only the mean time of our render against ImageMagick's one-thread Lanczos resize and prints their ratio. It has no goal to check that ratio against, and it does not show the spread of rounds. It also says nothing about quality. We want it to report median times and their ratio against a goal, in the same format as the other benchmarks. We also want it to measure how close our rendered picture and the JPEG a page publishes are to ImageMagick's Lanczos resize, next to ImageMagick's own JPEG at the same quality, so that speed gains cannot quietly cost fidelity.

At the moment BM_RenderSoftShadow and BM_ImageMagickResize each start a steady_clock before their loop. After the loop they divide the elapsed time by state.iterations() and store the mean in oursMs or imageMagickMs. main runs the benchmarks and, if both means are positive, prints the ratio as free text. One slow round drags the mean, there is no goal, and the output does not match the other benchmarks. Those are moving to a shared reporting header with SpreadOf, Table, RoundsReporter and RunBenchmarks, which gives medians and checks each row against a goal.

I'll time each round into a vector, oursRounds and imageMagickRounds, with a RoundTimer scoped inside the loop body. I'll use RunBenchmarks with a RoundsReporter and return 1 if it fails. Then I build a table with our row set against ImageMagick's median, with RatioAtMost(1.0) as the goal, and ImageMagick as the reference row. The RoundsReporter lookup by name is meant for repeated benchmarks. Here each benchmark runs a fixed 8 iterations and the per-round times are what I need, so direct vectors fit better.

The quality half has to repeat the same render and the same ImageMagick call, so I'll pull them out instead of copying them. softShadow() builds the style, and render() fills a target from the JPEG bytes and checks that CurrentW equals kWidth. oneThread() sets MAGICK_THREAD_LIMIT to 1. imageMagick() runs convert with some arguments. While I'm there I'll also require a normal exit status, because the old code only looked at exitCode, and that can read 0 after a crash. The chrono include goes away.

For quality, I ask ImageMagick for a Lanczos resize to exactly our picture's w x h, using "!" so its aspect rounding can't differ by a pixel. It writes that once as PNG24 as the reference, and once as JPEG at picturedoc::kJpegQuality. On our side I encode the rendered image with SaveJpeg at the same quality and decode it again. PSNR is taken over the RGB channels only. Our images carry the shadow, and the comment says the shadow spreads only right and below, so the picture sits at an offset. I take half of GetDecorationSize as that offset and compare just the w x h region. That offset is an inference from the drop-shadow layout and still needs a check against how RenderPictureEffect positions the picture. Identical images would give an infinite result, so I clamp that case to 99 dB.

Edge cases: if the render fails or convert is missing, I print a "not measured" line and don't fail the run. The same goes for ImageMagick failing, or any of the three images not matching in size, which would otherwise read out of bounds in psnr. Our JPEG must match the rendered size, margin included, and theirs must be exactly w x h. readImage goes through LoadPicture, so PNG and JPEG decode the same way ours do. I need the PictureControl header for kJpegQuality.

The goal of 35 dB or more for the rendered picture matches what the resample test holds our Lanczos3 to, so the benchmark can't drift from the test. The stored-JPEG row gets no goal. Instead I print its difference from ImageMagick's JPEG in dB, because the encoders differ and the useful signal is the gap between them. The rest is checked by running it: the ratio against its goal, the dB values, and that the margin offset gives a sensible figure. A misplaced offset would show up as a sharply lower PSNR.